On SQLite, SQLite builds a whole row before handing it over. A client can therefore select one very wide row, made of many values each under the value limit, and the daemon takes memory for all of it before the answer's size limit can step in. Memory used for a client statement is now to be bounded. When SQLite is refused memory, its driver returns the affected value as empty. Such rows must never reach the client as if they were complete. The statement should fail with the usual "too many" refusal, and the connection should keep working.

Today the cursor only learns a row's size after the driver has built it and handed it over, through its own accounting. For a wide row that is too late, because the memory is already taken. The driver side now gives each client statement a memory budget whenever the answer's size limit is set. It also reports, through a new `clientMemoryCut()` on the driver, whether that budget refused anything. The catch is that SQLite's driver treats a value it could not allocate as empty rather than failing. So `exec`, `next` and `lastError` can all look clean while a row is missing data. Checking value lengths would not help either, because empty values are legitimate. The only reliable signal is the budget's own state, which is why I ask it directly.

I'll give `ClientStatement`, which already brackets every client statement, a `cut()` that forwards to the driver. Then the cursor checks it wherever rows are read: after `exec` in `execStatement` (exec may already step), after the stepping loop in `stepTo`, for each row in `resume` and `step` before the row counts as delivered, after the loop in `pageRows`, and after `scalar`. In `pageRows` and `scalar` the limit is optional, so the check must be guarded by its presence. In `stepTo` I test the cut before `lastError`, so a refusal reports as "too many" rather than some other failure. A new `failCut()` reports `ClientFailure::TooMany` with a short detail and the statement's SQL. That matches how `classify` now maps `SQLITE_NOMEM` while the budget is installed.

A test should select one row of many 900,000-byte `printf` values, each under the value limit but together well over the answer's limit. It should expect the TooMany refusal, with SQLite's peak memory growth staying within a few megabytes. A single such value must still read in full afterwards, which shows the connection and budget reset cleanly. PostgreSQL keeps its row-against-value-limit check, and the driver default of `clientMemoryCut()` returns false there.